The save test only ever fails the first call of each file step: open, read, lock, write, flush and rename. A save can make several calls of the same kind, for example several writes. If a later one fails, the file might be left half-written or a temporary file might stay behind, and nothing would catch it. I want the test to also fail a step on a later call. It should confirm the old file stays byte-identical with no leftover files. When that later call never happens, it should confirm the whole new template is stored.

Today the fault hook in ASaveFailingAtAnyStepLeavesTheFileByteIdentical returns the chosen errno for every call of the failing operation. The save therefore aborts on the first such call, and only that path is tested. The loop goes over ENOSPC, EIO and EACCES. It requires a TemplateSaveError carrying that errno, and ADD_FAILUREs if the save succeeds. The comment also claims a good save flushes once and renames once, but the test never checked that. The real gap is partial progress: a failure on the second or sixth write or open runs after some bytes may already be out, and that path is never exercised.

I will swap the errno loop for an occurrence loop over 1, 2 and 6, always using EIO. A counter makes the hook fail only the nth call of the chosen operation. Covering errno propagation once, with EIO, is enough, because what matters here is where the failure lands, not which code it carries. A fixed occurrence may be past the number of calls a save actually makes. In that case the save legitimately succeeds, so success can no longer count as a test failure. On success I will load the file back and compare Texts against Filled(), so a quiet success still has to have written the full template. Failure stays mandatory for occurrence 1, since every step runs at least once. The directory listing must be just tag.kvd in every case. Every check after the save gets the operation and the occurrence so a failure points at the exact case.

LoadTemplate and a Texts helper are needed on the success path. I still need to check that Texts exists in this fixture and compares every field. If some later-call failure shows partial output, the save code itself will need fixing too. I will also rewrite the comment so it no longer claims the single flush and single rename.